When the RPM overlay compares laps whose records carry no engine-speed factor, there are no histogram classes. The common histograms should still give one row of seconds per lap, so the overlay's table stays aligned with its laps instead of coming out empty or shrunk.

commonHistograms takes OverlayLaps, picks the widest class width among them, and rebins each lap's histogram onto that width, giving a seconds row per lap. A default-constructed OverlayLap has an empty histogram and probably no usable class width. The case of only such laps is the one at risk: the function may return early with an empty seconds vector when it finds no class width. Callers that index seconds by lap would then fall out of step with the lap list.

I want the guarantee that seconds.size() always equals the number of laps given, with rows that are simply empty when no classes exist. Any early return in commonHistograms probably needs a look so that it still pushes a row per lap and does not bail out. The test should pin this with two default laps and expect exactly two rows. The existing narrow/wide case should stay as it is.